The console controls use bare integers for row on-air state, fader hit results and sub-master content state. Row state is 1 for off air and 2 for on air. A fader hit is 1 for the knob and -1 for the track. Lamp and button flags such as m_on and m_hover are also poked directly from outside. This is easy to get wrong and hard to read: a stray 3 or a forgotten repaint compiles silently. The views and tests should express these states by name and go through the controls' own accessors, without changing any behaviour.

Today CDanConsoleView speaks to its controls in magic numbers. The constructor gives row 0 state 1 and row 1 state 2. SetRowState takes an int. MixIfOnAir and PickUpInput compare GetState() against 2. mousePressEvent checks HitTest for 1, which selects the fader, and for -1, which starts a row drag through the main frame. IsRowInputOn reads the in-button's m_on field directly. None of these values is checked by the compiler. A caller could pass 0 or 3 to SetRowState and nothing would object.

The controls are moving to scoped enumerations: controls::RowState with OffAir and OnAir, controls::FaderHit with Knob and Track, and ContentState on the sub-master side. Lamps and buttons get IsOn, SetOn, IsHovered, SetHover and GetRect in place of public fields. I could add named constants and keep the ints, but then the signatures would still accept any integer. An enum class makes SetRowState(int, controls::RowState) reject a raw number. Accessors also let the control own its repaint, which is probably why the lamp view's SetRowLamp can drop its own invalidate and no-op check. That needs a look in the lamp's SetState.

In this file the mapping must stay exact: 1 becomes OffAir, 2 becomes OnAir, 1 from HitTest becomes Knob, and -1 becomes Track. The on-air checks keep their sense: MixIfOnAir still bails unless the row is OnAir, and PickUpInput still mixes only for an OnAir row whose level changed. HitTest presumably has a third "miss" value for the zero case. The loop only acts on Knob and Track, so a miss still falls through to the next fader. The lamp view, the cross fader and the master pane all change with this, along with every caller of SetRowState and HitTest. Those callers need a sweep for leftover integer literals.

The tests should pin the defaults: row A starts OffAir and row B starts OnAir. A track click should report Track. Dragging a row up should turn it OnAir. Lamp colours should still follow the state, with green for OffAir and red for OnAir. Flag checks in the tests should go through IsOn and IsHovered, so that behaviour stays identical while only the types change.